The post-processor's GUI classes still have old form-style names such as TPostform, TQ7post2dForm and TRecordForm1. All of their headers sit flat under post/gui, and RecordText.h sits at the top of post. The names say nothing about what each window does, and the flat layout hides which files belong to the 3D view, the 2D view or the records. The classes are being given descriptive names and moved into feature subfolders. This shell-level wall test has to follow that reorganisation so it keeps building and keeps checking the same behaviour under the new names and paths.

This test drives a whole program over a temporary folder. It presses Start1 and Record1, pulls windows out of the registry by their registered keys ("Postform", "Q7post2dForm", "RecordForm1") and checks their state. Right now it includes post/RecordText.h along with post/gui/TPostform.h, TQ7post2dForm.h and TRecordForm1.h, and it names those classes in the Record() helper and in the window-title and recording checks. Once the post classes are renamed and their headers move into view3d, view2d and records subfolders, those includes and type names no longer resolve.

The fix is mechanical. The includes point at post/records/RecordText.h, post/view3d/gui/Post3DWindow.h, post/view2d/gui/Post2DWindow.h and post/records/gui/RecordWindow.h. Every use of TPostform, TQ7post2dForm and TRecordForm1 becomes Post3DWindow, Post2DWindow and RecordWindow. PostWindows.h stays where it is. The registry keys stay unchanged: the registration code that goes with this still registers under "Postform" and the other old strings. Those keys are probably tied to object names and saved window placement, so renaming them would be a separate and riskier change. I leave them alone here. Renaming a key without renaming its registration would make registry.Get fail at runtime rather than at compile time.

Nothing else about the test's behaviour changes. It still calls Tool("Tempbtn"), SetRecordEnabled, recorder().Text() and checks that the title starts with "Post-3D". So I'm assuming the renamed classes keep those members with the same names, and I need to check that they do. The sibling tests for reporting, the project link and the shell's editor commands get the same kind of update, along with the registration in the post-window setup. I'll grep for leftover references to the old headers so no stale include is left behind.

No new test is needed. What has to hold is that this suite compiles against the new layout and passes unchanged. That shows the rename kept the behaviour intact: the 3D and 2D windows open and show their titles, record columns are locked during a run, and recording fills the recorder text.